The plot-reading and maxima code and its neighbours no longer match the project's agreed formatting. Several lines run past the column limit now in force. Short loops and one-line function bodies are squeezed onto one line where the style wants a block. Trailing comments are aligned inconsistently, and includes are out of order. A formatting check or a clean reformat therefore produces noise, and real edits are hard to review. The code should be brought in line with the current formatting rules, with no change at all to what it reads, writes or reports.

In this file, `Anzahl`, `Groesse`, `Lesen`, `PlotLesen`, `SchreibeMaxima` and `MaximaLesen` are all correct as they stand. `Anzahl` reads a count and throws `vb::RuntimeError` 9 if it lies outside 0..limit. `Lesen` fills a `PlotSatz` field by field. `PlotLesen` turns error 62 into "Die Datei ZZZPLOT2 ist zu kurz." and any other error into the "fehlerhaft" message. `MaximaLesen` reads records from ZORGMAX.ZZZ until it reaches the requested one. None of this logic needs to change. The problem is only layout. The long argument lists to `vb::Input` and `vb::Write` and the string concatenation in the `RuntimeError` were wrapped for a wider column limit than the one now configured, so they run over.

The same style rules also reject single-line bodies. `Groesse`'s range-for and the final `GlfWert` read loop in `Lesen` have their statement on the loop line, so each needs its statement moved to its own indented line. The ternary in `PlotLesen` was broken in the middle of the third operand. Under the current settings it should instead break before `?`'s alternative, with the `:` aligned under the `?`. That also reads better, because each message ends up on its own line.

I am doing this by running the formatter over the affected files, not by hand-editing the worst offenders. Hand edits would drift from the tool's output again, and the next automatic pass would churn the same lines. The tool's choices are mechanical, so the right fix is to accept them wholesale: where argument lists break, how continuation lines align, and whether braces go on short functions. Any line in this file that stays as it was, such as the second `vb::Write` in `SchreibeMaxima` or the `GrundbruchEta` read, already fits and is left alone.

The same pass touches the companion files. In the header declaring `PlotSatz`, `SatzMaxima`, `FallMaxima` and `MaximaErgebnis`, the long member declaration lines are rewrapped. The trailing comments on the constants and result fields are realigned so that the longest line of each group has a single space before `//`. The form file loses its one-line handlers such as `Form_Resize` and `mnuWeiter_Click`, and its constructor initializer with the lambdas is rewrapped. In the test file, the includes are re-sorted, so `plot_schreiber.h` moves after the platform header. The one-line scoped `ofstream` blocks are expanded there too. Moving an include could in principle matter if a header depended on what came before it. It probably does not here, but a build will confirm it.

There are few edge cases because no token changes meaning. I still need to check two things. The string concatenation in `Anzahl` must keep its operand order, so the message still reads "Anzahl <was> = <n> außerhalb 0..<limit>". The field order in every `vb::Input` and `vb::Write` must be identical, because the files are positional and a reorder would silently corrupt the data. I also want to confirm that the non-ASCII "ß" in the message survives the rewrite unchanged.

No new behaviour needs a test. The existing `Plot` tests already cover the relevant paths. They check that short or overfull records are refused and that the maxima files hold the hand-computed values. They should keep passing unchanged, which is the real check that nothing but whitespace moved. If the project runs a formatting check, it should come back clean on these files afterwards.